The status panel's controls send requests such as opening Login Items, fixing the Accessibility or Input Monitoring permission, writing to support, running debug commands, toggling shortcuts or debug logging, editing or clearing a shortcut key, resetting edits, and quitting. How the panel responds to each of these is not yet pinned down. Requests that hand off to System Settings, Mail or a file viewer should close the panel first, so it does not float over the app the user is sent to. Toggles and edits should leave it open. Quit should end the app. This behaviour should be covered so it cannot quietly regress.

The existing `StatusPanelControllerTest` fixture already provides the status `item`, the panel `window`, the `view`, the fake `mac`, the `app` and the `session`. Its tests cover how the panel opens and closes, for example that a click in another application closes it. Nothing yet sends the panel's own requests through the path a control uses and checks both the effect and whether the panel stays open. That split is what the user notices. A panel left open over System Settings or a new mail message gets in the way. A panel that closes every time the user flips a switch or clears a key makes editing tedious.

I want to test through `view.onRequest` with the `PanelActions` request values, not by calling the app or controller methods directly. The routing from a request to an action and a panel-visibility decision is exactly what could break. Calling the targets directly would skip it. So I'll give a small subclass of the existing fixture a `request` helper. It clicks the item if the window is not visible, hands the request to the view, and returns `window.visible`. Each assertion then reads as "this request leaves the panel open or closed". A `lastURL` helper returns the last URL the fake workspace opened, or an empty string if none.

The leaving group covers several things. Opening Login Items should bump `loginItems().settingsOpened`. The two permission fixes should open the Accessibility and ListenEvent System Settings URLs. Support should open a `mailto:` URL. The debug commands should close the panel, and showing the log should both write "opened debug log" and open the log's file URL. One subtle case is Input Monitoring. I send that fix twice and expect only one "Input Monitoring" entry in `permissions.prompts`, because the prompt should be asked once per run while the Settings URL opens every time.

The staying-open group has its own edge cases. Turning shortcuts off sets the set to `off`. Turning them back on has to restore the set chosen before, `outlookMac`, and not some default. Asking to edit shortcuts should seed the custom definition's baseline from the active set. Clearing the archive key should store an empty override, not drop the entry, and it should take effect in the interceptor's live keymap at once. I'll check that with `CheatSheet::keysProvided` before and after. After a clear, the view's last state should offer reset changes. After reset, the overrides should be empty and the offer gone. Quit gets its own test, checking `session.application().terminated`.

To support these tests, the fakes probably need to record opened URLs, opened files, permission prompts and Login Items openings, and the application object needs a terminated flag. I'll look at what already exists. The controller's request handler also has to close the panel before it dispatches the leaving actions, and it may need a once-per-run guard for the Input Monitoring prompt. Both need checking against the current code.

The new tests go in their own anonymous-namespace block after the existing ones, so the fixture extension stays local to these tests.